Printing from the sheet preview ignores the page range picked in the printer dialog and draws every page. It also draws them on the window's thread, so the window freezes during long prints and the job cannot be cancelled. Printing should honour the chosen pages, stay responsive and be stoppable.

Today paintAll sets the device's page layout, then draws pages 0 to pageCount()-1, calling newPage before each page after the first. Progress counts all of them. There is no way to ask for part of the sheet. So whatever range the user picks, the whole sheet comes out. I'll add optional first and last arguments (1-based, defaulting to 1 and INT_MAX, which needs <climits>) and keep the existing behaviour for callers that pass neither. I clamp first to at least 1 and last to pageCount(). newPage is then called for every page after the starting one, not after page 0, or the output would open with a blank page.

The progress total and done counts become relative to the range and never go negative. That covers a range that is empty or lies past the end. Callers will probably read the range from the printer after the dialog. Printing should then run on a worker behind the same progress box that saving uses. A test should check that the page count of a printed range is correct and that there is no leading blank page.